A symbol's "limits" object cannot leave a side unbounded by giving null. Writing "max": null, for example, fails the load, or is read as a limit, when the author means there is no limit on that side. A null limit should mean no limit on that side, so documents can state this openly.

Today read_range walks the members of "limits". It maps each key to the lower or upper slot, and faults on a key it does not know. It then faults if that slot is already filled, and otherwise passes the value to read_symbol_limit. A null value goes down that same path. I expect read_symbol_limit then either rejects it or makes something odd of it. Whichever it is, nobody can write "no limit here" on purpose.

The fix is to skip a null value after the key check and before the duplicate check. The key must still be one this engine knows, so an unknown member with a null value still fails. A null also never fills a slot, so "max": null alongside "below": 3 does not count as bounding the same side twice. I need to check what read_symbol_limit does with null, and whether "reason": null reaches this line or is handled in its own branch. I also need to check that a range left empty by nulls still passes the holds-no-value check. The header comment needs a clause on null. Tests should pin down three cases: a null max loads as unbounded above, a null beside a real limit on the same side loads fine, and an unknown key with null still faults.